When a disk's partition table names space the disk does not have, the clone model still takes the disk. An image of a larger disk written to a small stick is one example. A logical partition that overruns its extended partition is another. Such a disk should be refused with a warning that says which partition overruns the device or its extended partition, and by how much. Cloning it could not produce a correct result.

Today addPartition builds a PartitionImpl straight from the section, and analyseExtendedPartition walks its children. Neither checks whether the section's offset and size fit inside its parent. A primary partition beyond a truncated device, or a logical one past its extended partition, is therefore accepted. I'll add a helper, insideParent, that returns resOK for a section without a parent. Otherwise it requires offsetInParent() <= parent->size() and size() <= parent->size() - offsetInParent(). Writing the check as a subtraction avoids overflow with huge table values, such as a 2 TB partition on a 64 MiB image. On failure it logs the identifier, the section type name, the first block from CloneUtils::sectionFirstBlock, the size, the parent size, and whether the parent is "the device" or "its extended partition". It then returns resUnsupportedLayout, as unexpectedSection does.

The check runs in addPartition, which covers primary and logical partitions. It also runs at the start of analyseExtendedPartition, so an oversized extended partition is refused even when its logical partition fits. The declaration goes in the header. Alongside this, fillGaps should clip made-up free space to the device. Tests built with sfdisk and sgdisk should pin the refusal, the log text, and that no free space ever appears past the device.